Every effect and tool repeats the 320×240 screen size and the 982-wide panorama as bare numbers, and the timing factors in the lens effect are long unexplained decimals. I want one shared source for these sizes and readable constants, with every rendered frame staying exactly the same.

In this lens effect, kW, kH and kPixels are local literals (320, 240 and their product). The lens table and mask_frame both depend on them. In venkula, g and m are driven by sin and cos of time scaled by 0.0016666666666666668 and 0.04524886877828054. Nothing in those numbers shows they are 1/600 and 1/22.1. The other effects, the picture tools and the benchmark each declare their own copies of the same sizes. So a mismatch would go unnoticed, and the formulas are hard to read.

I'll take the local aliases from the shared screen constants, probably declared in a common header, rather than deleting kW and kH. That keeps the bodies unchanged. kPixels must still equal kW times kH, because lens is sized by it. Writing the factors as 1.0 / 600 and 1 / 22.1 only works if each expression rounds to the same double as the old literal. I still need to confirm that, especially for the 1 / 22.1 one, since 22.1 is itself inexact. The test should compare venkula output against the reference implementation at a spread of times, bit for bit.